Survey test points (element name and x/y position) are lost when a project is saved: the project file keeps only the objects, the curves and the report's title block. The points should be saved with the project and come back on every open. Files with points must still open in readers of the older layout, which should see the same objects. Each point should stay with its own object even after a program that keeps the data without understanding it sorts or deletes objects.

Today the extras block after the last curve holds only the report's title details. WriteProjectExtras writes nothing when the extras are empty, so the file stays in the older layout. ReadProjectExtras reads the block when bytes follow the curves, and it leaves the extras empty when those bytes are not a block it can read. A reader skips sections it does not know and keeps them for the next save. Test points live on the objects, but nothing carries them into the file.

I'll add a test point section to the extras block rather than put the points into the object records, because readers of the older layout must see the same objects. An index into the list is not enough. A program that keeps the section without knowing it can sort or delete objects, and then the indices point at the wrong objects. So each entry names its object by GUID, and the header gets an entry type holding the GUID and the point. WriteProjectExtras takes the points as a defaulted extra argument so existing callers keep compiling. It writes nothing only when both the extras and the points are empty. ReadProjectExtras returns the points too and clears them whenever it clears the extras.

Each entry carries its own length so that a later writer can append to it. GUIDs can clash: a file may give several objects the same GUID. In that case the points go to those objects in file order, and a point whose object is gone is dropped. The object list reader has to place the points using the GUIDs as they are in the file, before it replaces the clashing ones. The project file writer has to collect the points of the selected objects. The tests should cover three things: the independent reader finds each point under its object's GUID; an older-layout reader sees the same objects as from the same file without points, with only the trailing bytes differing; and the points come back on the right objects on read.